The SortVector test carries things it never uses: an `Element::tag` field with its constructor, a `tag` parameter on the `add` helper, and a count check that only repeats the slot-count check. This dead weight makes the tests harder to read. Trim them so each test states only what it really checks.

Right now `Element` has an explicit constructor that takes a `tag`, and `add` passes a `tag` through to `std::make_unique<Element>`. None of the test bodies seem to read `tag`. Every call site I have found calls `add(table)` or `add(table, id)`, so that should be checked across the file before I drop the parameter. The fill-to-capacity test builds a `Table(256, 1024)` and inserts 1024 elements whose ids run from 0 to 1023. It then compares both `count()` and `slotCount()` with 1024. Right after filling, with no removals, the two checks say the same thing, so one is enough. I keep `slotCount()` because the test is about capacity.

The `destroyed` counter stays, since the rejection check after the table is full depends on it. With the constructor gone, `Element` falls back to the default constructor, and `make_unique<Element>()` still compiles. The other test files are getting the same sort of cleanup at the same time.